The server has no way to hand out the client packages that scripts/release.sh builds. Schools get them through side channels, and nothing notices when a package reports to a different server than the one it is handed out from. I want serve to take a folder with `--downloads DIR`, offer its packages at /download/, and show them to admins. SIGHUP should reread the folder's manifest along with the certificate. A mismatch with `--public-url` should be logged as a warning. Separately, the admin pages should know the notifications' quiet time, so that changes it holds back can be listed with when they go out.

Today runServe reads its options, opens the store and the carrier table, and passes everything to runUntilStopped, which waits for signals. On SIGHUP that loop does one thing. If there is a TLS context, it calls reload on it and logs tls_reloaded or tls_reload_failed. When tls is null it simply continues. The loop is structured around the certificate being the only thing that can be reloaded. I need a second reloadable resource, the downloads catalog, so the early continue on a null tls has to become an if block. A plain-HTTP server with downloads still has to reload on SIGHUP.

The option itself follows the pattern of `--resolvers`. It gets a help line, a field in ServeOptions, a value in readOptions, and an entry in the parsed-options list. At startup I call loadDownloadSet on the folder. An error becomes a usage error prefixed with "--downloads: ", so a bad folder stops the server instead of offering nothing without a word. The loaded set goes into a shared DownloadCatalog. It is shared because three parties hold it: the download handler for /download/, the admin router's downloads page through AdminSettings::downloads, and the signal loop. A reload on the signal thread then replaces the set in one place, and the others read the current one through current(). I'm choosing a catalog object over rebuilding the handler on reload, because the handler lives inside the server's service parts and can't easily be swapped while the server runs.

Reload failure has to be treated differently from startup failure. At startup there is nothing to fall back on. After a SIGHUP, the previous set is still valid, so I log downloads_reload_failed with a warning that the packages read before are still offered. I don't tear anything down. On success, and once after listening starts, I log what is offered: the folder, the file count, and the package's server URL. The mismatch check lives in a small logDownloads helper. If `--public-url` is given and sameServerUrl says the packages' server URL is different, it logs a warning. The warning tells the operator to run scripts/release.sh again with `--server-url` set to the public URL. I compare with sameServerUrl rather than plain string equality, probably so that trivial differences such as a trailing slash don't raise a warning. That needs a look. An empty public URL skips the warning, since there is nothing to compare against.

The admin side also gets notify->publicUrl, so its downloads page can show the same mismatch. The public URL comes from the notify options, not ServeOptions, so I pass it explicitly to runUntilStopped.

The ViewContext construction gains notifyQuietSeconds. The admin notifications table now lists changes that the quiet time holds back, through the outbox's heldChanges. For that it needs the quiet length in seconds. I set it to quietMinutes times 60 when notify targets exist, and to 0 when none do. With no targets nothing is ever sent, so nothing should appear as held. The cast to int64 happens before the multiply.

For tests, the pages test already covers a held change. It is listed with its "将于 … 发送" time, and it disappears from heldChanges once the quiet time is over. On the serve side I'd want tests for these cases: a missing or invalid downloads folder fails as a usage error, SIGHUP with a broken manifest keeps the old files offered, and a plain-HTTP server still reloads downloads. I'd also check that the mismatch warning appears only when `--public-url` is set and differs.